The image decoder recognises GIF files but then refuses them with "not an image format this program reads". Anyone opening a GIF hits a dead end even though JPEG, TIFF, PNG and WebP all load. GIF should decode like the others, taking the first picture of the file the way TIFF takes its first page. Palette indices need to come out as real colours, and interlaced files need their rows in the right order. The result should land in the same pixel buffers and carry the same format and size information the rest of the program relies on.

Today DecodeOpened detects the format and treats FileFormat::kGif exactly like kUnknown, returning the "not an image format this program reads" error. The enum comment even says GIF is recognised but not decoded. The cause is simply that no GIF path exists. The fix is to add a detail::DecodeGif with the same shape as DecodePng, taking the FileBytes, options, OutputStage and result. I route it from the switch over in-memory formats and drop kGif from the early rejection. I give it the options because PNG takes them too, and metadata reading may matter later. The stale comment on the enum and the header's list of formats both need updating to say GIF with its first picture.

I decode only the first picture rather than compositing an animation. That matches the TIFF first-page precedent and avoids timing and disposal semantics that a still-image pipeline has no use for. Palette entries are 8-bit per channel. I plan to emit PixelLayout::kRgb16, widening each byte by multiplying by 257 so 255 maps to 65535 and 10 to 2570. Whether an 8-bit layout would be more natural is worth weighing, but the test will pin kRgb16. Edge cases include interlaced images, whose rows are stored in four passes (start 0 step 8, 4 step 8, 2 step 4, 1 step 2) and must be de-interlaced. They also include a local colour map overriding the global one, and pictures whose frame is smaller than the logical screen, which I probably need to handle or reject cleanly.

For the test I write a GIF with giflib's encoder straight into a scratch directory, so no binary fixture is needed. It is 4 by 9, interlaced, with a four-entry global palette where row y uses index y % 4, and rows are emitted pass by pass. Nine rows is enough to exercise every pass, including a second row in the step-8 pass at y 8. The distinct colours let a row-order mistake show up immediately.

The test asserts a successful decode and FileFormat::kGif, the kRgb16 layout and the 4 by 9 size. It then checks, for every row, that the last pixel carries the widened palette colour. Mis-ordered de-interlacing or a missing palette lookup would both fail it.